Checking #message lines against the previous header costs too much. A line that gives a name its own identifier again is the common case, yet every such check reads the name out of the index to compare it. Also, remembering even one low identifier allocates a full table sized to kDirectIds. These common checks should be cheaper, and the table should use less memory.

Today `first_name_of_id_` stores, for each identifier below kDirectIds, the index + 1 of that identifier's first entry in `previous_names_`. The first `remember` resizes it to all of kDirectIds, even when only small identifiers appear. In `check`, the fast path fetches that entry's name from `previous_names_` and compares it with the line's name. So even the usual match costs an indirection into the index storage.

I plan to keep the first bytes of the name next to the entry instead: the name's first 16 bytes, zero-padded, in two uint64_t, plus the name's size. Then a size and head comparison settles names of 16 bytes or fewer straight away. Longer names fall back to the full comparison. I would rather not hash the name, because the point is to avoid that cost. Zero-padding needs care. A name that ends in NUL bytes could share a head with a shorter one, but the size check rules that out.

The vector grows to at least the largest identifier remembered, at least doubling each time, so `check` must test against `id_names_.size()`, not kDirectIds. A later entry for the same identifier must not overwrite the first. Tests should cover names of 15, 16 and 17 bytes, names that differ only after byte 16, an identifier past the vector's end, and an identifier that has no name.